When a report template is loaded, several settings on bands and objects are lost or misread. A font's Height is taken as-is, with no regard for the PixelsPerInch it was written at. A font given only a Size in points gets no height at all. Fill.Style, Fill.ForeColor and version 4's BrushStyle are dropped, so hatched or clear fills render as plain colour. The Visibility setting is ignored, so objects meant to show everywhere except print still print. All of these should be read into the model quietly, so that printed output matches what the designer shows.

Right now ReadFont assigns the Height attribute straight into font.height, and Size is not read at all. ReadBox copies Fill.BackColor and then Color into o.fill. Nothing reads a fill style, a hatch colour or Visibility. The model needs a FillStyle and a hatch colour on View and Band. Loading should then fill in those fields and convert font heights into our units.

For the font, Height is in pixels at PixelsPerInch, with 96 assumed when none is written. I scale it by rtl::kUnitsPerInch over that ppi, but only when a positive ppi is present. Otherwise I keep the raw value, which presumes our units match 96 ppi. Size in points is only a fallback for when no Height exists, and it becomes negative, i.e. a character height, via kPointsPerInch. When a template writes both, Height wins, because that is the plainest reading. I use Number rather than Set so I can tell an attribute that is absent from one that is present.

I am putting fill handling in its own ReadFill and not inline in ReadBox, because this logic is more than a single Set. Version 4 wrote a single Color plus a BrushStyle. With a hatched brush that colour draws the lines, so the colour moves into hatch and the fill becomes none. A Clear style, from either source, turns into fill none with style Solid, so that later code never has to handle Clear. An unknown style name falls back to Solid.

Visibility is a set over vsPreview, vsExport and vsPrint. Our output is printed, so only a missing print bit hides the object. The subreport reader should call ReadVisibility too. I also need to add FillStyleNames. The tests should pin down bsClear, DiagCross with ForeColor, v4 BDiagonal and bsSolid, plus "3" versus "[vsPrint]". Font cases: -30 at 144 ppi gives -20, Height beating Size, and Size 9 giving -12. No case should report any problems.